The piano-roll view gets slow to repaint when a take has many hits. Every hit bar in the lanes and every bar in the VEL velocity strip is a small rounded rectangle, often with a selection or flagged outline. On the software renderer, each of these small shapes seems to cost about as much as one spanning the whole view. Scrolling, zooming and dragging velocity bars should stay smooth with dense material. The rendered output must look exactly the same as it does now, with no change to the bars, outlines, colours or alpha.

In `PianoRollView::paintHits`, each hit's bar is filled with `g.fillRoundedRectangle (bar, 1.5f)`. A selected hit also gets `drawRoundedRectangle` on `bar.expanded (1.0f)` at thickness 1.2, and a flagged hit gets a 0.8 outline on the bar itself. `paintVelocityStrip` does the same with a 1.0 corner, but with no flagged outline. All of these calls run under whatever clip the whole view has. JUCE's software renderer builds an edge table for a path, and that table's size depends on the current clip bounds, not just on the path. So every tiny bar pays for a table as tall as the view, and the cost grows with hit count times view height.

My fix is to narrow the clip to the shape before each fill or stroke. I'll add two small helpers in the anonymous-namespace area next to the other file-local constants. Each one opens a `juce::Graphics::ScopedSaveState`, calls `reduceClipRegion` with the shape's smallest integer container, and then does the original fill or draw. Saving and restoring state per bar costs something, but much less than the oversized edge table. I'm keeping the existing calls and their corner and thickness values rather than rewriting the bars as plain rectangles or batching them into one path. That keeps the pixels identical, and batching would lose the per-hit colour and alpha.

The main edge case is antialiasing. The fill covers fractional coordinates, so its integer container gets 1 pixel of padding to keep edge pixels from being clipped. A stroke extends half its thickness past the rectangle; at 1.2 that is 0.6 before rounding out, so I pad outlines by 2 to be safe. The selected outline is already drawn on `bar.expanded (1.0f)`, and the helper pads from that expanded rectangle. Colour is set before each helper call, so it carries into the saved state unchanged. Because the clip is only ever reduced, the helpers can't draw outside what the view already allowed.

To test, I'd render the view into an image both ways and compare pixels. That should include a selected hit, a flagged hit and a hit with a fractional-position bar in both the lanes and the VEL strip, and the images should match exactly. A rough timing check with many hits on a tall view would confirm the speedup. I should also look for other per-item small shapes painted under the full clip elsewhere in the view.